Several unit tests for the relief-drawing code no longer describe what the code actually does. The shading-class table expects classes for values sitting right on the class bounds as if the comparison were done in float. In fact each float value is widened before it is compared, so 0.15f and 0.35f land on the other side of their bound. The facet-chaining test claims consecutive facets share a corner while feeding coordinates that differ. The facet-drawing test depends on a menu's default state. The tests should state the real behaviour exactly, so that a failure points to a real regression.

The ChoisitCouleurOmbrage table feeds float literals to ClasseOmbrage and checks the class returned. Its expectations assume that a value written as 0.15f is exactly 0.15. In fact the single is widened before it is compared with the bounds. 0.15f becomes a hair above 0.15, and 0.35f a hair below 0.35. So the old table placed several entries in the wrong class. I rebuild the table with values chosen to pin the bounds from both sides: 0.1f, 0.15f and 0.2f around the low bounds, and 1.8f and 1.85f near the top. I keep the out-of-range cases -2.5f and 3.5f, which map to class 4. I put a short comment above the table about the widening so that no one "fixes" the expectations back. I take the expected classes from ClasseOmbrage's real thresholds and do not change the function itself.

In StockeFacette's test, facet k's second corner is (k+1, 0, 1), but facet k+1's first corner is (k+1, 0, 0). The points are not equal, so the sharing the assertions describe is not what the input sets up. I set the second corner's z to 0 so that each facet really starts on the previous one's second corner. The vertex count of 10050 * 2 + 1 then follows: the first facet brings three new vertices and every later facet brings two. I also assert that the last facet's Sommet3 equals NbSommetsRelief. The third corner is always new and stored last, which also checks that storage keeps working past ten thousand facets.

DessineFacette's test counts strokes in the raster image double (ima.traits). If menImageVectorielle is checked, drawing probably goes to the vector output instead, and the test then depends on the menu's default. I uncheck it explicitly before building the TTraceurFacettes.

None of this changes production behaviour in this file. These are test corrections. Related work elsewhere touches what panel 5 shows after a relief redraw. I still need to look at whether other tests in this file read panel 5 and are affected.